Nearly every per-server test builds its site options in two steps: it asks the fixture for the options, then assigns the filter's configuration to vrel_conf. This boilerplate is repeated across test files. The fixture should take the filter configuration when it hands out options, so each test states its configuration in one place.

Today EachServer::options() fills in only the server from GetParam(). Every caller then sets options.vrel_conf by hand. That holds for the BlockPage fixture's named_site, for ServerNameCannotLeaveTheLogoAddress, for RequestChain, Inspection, DefaultConfiguration and Connection, and for BodyCaptureOnEachServer. Some fixtures keep small helpers, such as capture_site and body_site, whose only job is that one assignment. I'll give options a const std::string& parameter that it copies into vrel_conf. The parameter defaults to "", so a caller that wants no filter configuration still compiles unchanged. That default probably matches the old untouched field, which is worth confirming in SiteOptions.

With the parameter in place, those one-line helpers disappear and each test calls this->options(body_words) directly. Anything more, like httpd_conf, files, vrel_conf_mode or temporary_directory, is still set after the call. Behaviour is meant to stay identical, so the existing tests are the check. No new test is needed beyond everything still building and passing for both server kinds.